The simulated full disk lives only in the log, so the cycle journal, the report and the resistance file cannot all be made to see one shared full disk. The disk's room should be one property of the program. Then a full disk stops every writer alike, and tests can drive all of them from one place.

Right now CycleLog owns `diskRoom`, an optional byte count that stands in for the free room of the disk. The journal borrows a pointer to it through `program.log.diskRoom`. Other writers, such as the window's report, have no way to reach it. I am moving the room onto Program itself, so `program.diskRoom` is what CycleLog's file, CycleController's journal and probably the report writer all point at. CycleJournal's constructor then takes a `DiskRoom*` in place of a raw optional.

I could instead route each new writer through the log. That would tie the report to the log for no reason. Tests touch `p->log.diskRoom` today, and each of them, this journal test included, has to switch to `p->diskRoom`. The checks stay the same. A short write is cut back so the file size does not change, the room is given back (it still reads 20 after the cut), and the panel states the failure and then clears once `reset()` is called. A new test should also check that a report on a full disk writes no file and says which file could not be written and why.